The test support's raw server hands each connection to its script as a plain int file descriptor. Socket handles are not ints on every platform, Windows in particular. The tests should take the connection as the socket type the test support defines, so they build and run wherever that support does.

In this error-code test, ErrorScript and the lambda passed to RawServer both take the connection as int fd. They pass it on to RawServer::Send and the other helpers. The test support now names its connection type testsupport::SocketHandle, probably because a Windows SOCKET is an unsigned pointer-sized value that does not fit an int. A script typed with int therefore no longer matches the callback RawServer expects, or it quietly narrows the handle. I change the parameter type of ErrorScript and of the lambda. Casting at each call site would only hide the mismatch, so I leave that out.

The same change is needed in every test that writes a RawServer script: the stalling, misbehaving, hostile-response, head-stall, album-walk and stop-during-download ones. Nothing about what the scripts send should change. The check is that the existing cases still compile and pass unchanged, each ending with its expected code and text.